The icon reader's tests write every built icon to a temporary file and read it back, even though they only check how the bytes are decoded. Their icon builder also has a separate knob for every field it can damage, which makes it longer than the checks that use it. The test that reads the icon from another writer also belongs with the launcher that ships that file. I want the reader to accept icon bytes already in memory, with a name to use in its log lines, so the decoding tests need no disk. Reading from a path should keep its current behaviour.

Today `readIconFile` takes a path, and the test fixture `IconFile` writes each built file into a `TempDir` as `veilstone.ico` before reading it back. Only the missing-file and folder-in-place cases need a real filesystem. Every other case is about parsing the directory and the bitmaps, and the round trip through disk adds nothing to those checks. The "not an icon file" warning contains the path only because a path is the only name the reader has.

So I will split the reader. I'll add a `decodeIconFile(data, size, name)` that does the parsing and uses `name` in its warnings, and `readIconFile` will load the file and hand the bytes to it. The missing-file and directory cases stay on `readIconFile` with a local `TempDir`, and their "No window icon at …" debug line should not change. The decoding tests become plain `TEST`s calling a small `decode` helper with the name "veilstone.ico", so the expected warning becomes "veilstone.ico is not an icon file". The `#include` for the temp-dir header goes away here, but `test::TempDir` is still used. It probably comes in through another test header, and I need to check that it actually does.

For the builder, the code suggests keeping the `IcoEntry` knobs (bitmapWidth, storedHeight, bitCount, compression, size, offset) and the `square` helper. I'd rather have the builder produce only well-formed 32-bit square entries: side, png, header size and pixels. Each damage case then becomes a list of byte patches on the finished file. For one 2×2 entry, the directory's size field sits at 14 and its offset at 18. The bitmap header starts at 22, so width is at 26, stored height at 30, bit count at 36 and compression at 38. I'll write those offsets in a comment above the table. `putLe` becomes a write at an offset that grows the buffer when needed, so the same function serves both building and patching. A side of 256 goes into the directory as `uint8_t(256)`, which is 0, and that is the form the 256-wide case needs.

The edge cases I keep are the existing ones with the same expected outcomes. A stored height one above twice the width still passes. Missing mask rows, top-down rows, a mismatched width, 24 bits, compression, a header below 40 or absurdly large all fail. A size one byte short of header plus 16 pixel bytes fails, while exactly 56 passes, and a size under a header fails. An offset past the end, an offset plus size overflowing 32 bits, and an offset into the file header also fail. The directory tests stay the same too: an overstated count of 5 or 65535, a file cut inside the second entry, an empty directory, and a header alone all log nothing. The first test still checks the skipped PNG entry, the 108-byte header being stepped over, rows flipped to top-first in RGBA order, and 256 read from a 0.

The test against another writer's `stone-16-32-png48.ico` leaves this file, together with its gold-diamond pixel checks. It belongs in the launcher's test, which reads the icon it ships. The seed-directory define it uses should follow it in the build, and I still need to check that.

Tests should pin down that in-memory decoding gives exactly what reading the file gave. They should also confirm that the name passed in is the one that appears in warnings.